Building the grid that answers "which units are near this mover" during the actions slices costs far more than it should. The grid spans the whole spread of the units, so it has many more buckets than units, and each rebuild pays for every bucket rather than only for the units placed. Rebuilding once per slice should cost in proportion to the number of units. The answers must stay exactly the same as those from the whole-list search, in the same order. This includes units sharing a spot, units at no finite position, and grids whose shape changes from one slice to the next.

Today `NearUnitGrid::Make` resets `starts_` to cells + 1 zeros and counts each unit into its cell. It then runs a prefix sum across every cell and scatters the entries forward using `picked_` as a cursor. The reset and the prefix sum both walk `columns_ * rows_`. Because the grid covers the full extent of the units, that number is usually many times the unit count, so a rebuild each slice mostly pays for empty buckets. `Gather` then reads `starts_[cell]` and `starts_[cell + 1]` for every cell in the box.

A prefix-sum layout needs every cell filled in, so I can't just clear the touched cells and keep `starts_`. A hash map would avoid the dense table but costs more per lookup in `Gather`. I'm choosing a per-bucket first/count pair that is written whole when a bucket gets its first unit, plus a small bit table marking the occupied buckets. I also keep a list of the buckets that were filled, in the order they were first met.

The next rebuild zeroes the bit-table words of the previously filled cells. Zeroing whole words is fine, because every set bit belongs to some filled cell. The previous numbering is used on the same tables, and the tables only grow, so any new words start at zero. Bucket runs are laid out in first-met order. Units are placed from last to first, with `first` counting down, so each run stays ascending, which keeps the output order unchanged. `Gather` checks the bit before it touches the bucket table, which is large and mostly out of cache. Units with a negative cell, probably those at no finite position, stay out of the entries as before. `picked_` is no longer used by `Make`; I still need to check whether anything else relies on it.

The test should build several slices in which the squads spread differently. Some should share spots and one should sit at NaN, so that the grid's rows and columns change and buckets filled earlier must read as empty later. For each squad and each reach it should compare `GatherUnitsNear` with `sliceSerial` at 0, which is probably the whole-list path, against a nonzero serial, probably the grid path. It should also assert that enough neighbours are found overall so the comparison means something.